The main display window drifts off the screen. Its place is saved at exit and restored at start, but what is read back differs from what was set by the window manager's frame. So every run moves the window up by that frame until it leaves the screen. Reading back the place the window was given, or where the user dragged it, should return exactly that place.

Today the Qt view places a form by moving the outer window to Left/Top and resizing the inner area to ScaleWidth/ScaleHeight. It reports back with frameGeometry() for the place and the widget size for the inner area. The main display's native window exists before it is first shown, and at that point the window manager's frame is unknown. So the frame geometry read back later differs from what was placed by the real frame, and saving and restoring that value shifts the window each run. The size side already avoids this: UserMoved adds the form's own assumed frame (FramePixels) to the inner size rather than trusting the window system.

I want the place to work the same way. The view places the inner area at Left/Top plus the form's own border and title. On report it takes the inner geometry back out through that same frame. Then set-and-read-back round-trips whatever frame the window manager really draws. For that the view needs the border and title separately, not just the across/down totals, so FramePixels becomes a public Frame with border and title plus Across/Down helpers. StoreInnerSize and UserMoved switch to those helpers. The UserMoved comment must say the place is computed with the form's frame.

A test should place the display, show it, and resize it. Left/Top must be unchanged. It should then move the native window by an offset, check that Left/Top moved by exactly that offset in twips, and check that moving back restores the original inner position. Waits are needed because the window manager settles asynchronously.